`qbx remove` has no way to choose the language of what the removal writes into mails and of its error messages. The removal can now cut nested attachments and mails that are a single attachment, and it can write its text in Japanese or English, but the command line cannot ask for either language. Users should be able to pass `--language ja` or `--language en`, with English when the option is left out. An unknown or missing value should be a usage error. The "not removed" message is out of date: the only mails left alone now are those with more parts than can be read.

Today `TConsoleRemovalWindow` is built from the scanned folder alone. It answers every confirmation with yes, and it prints each unremoved line as "nested, or the mail cannot be cut yet". `RemoveCommand` strips `--rules` through `TakeRulesOption`, requires at least three remaining arguments, and prints usage with exit code 2 otherwise. Nothing on this path knows about a language.

The removal core now expects its window to report a locale. The test window in the removal tests implements `LocaleID()`, and `EMailNotStored` builds its message from a locale id through `MailNotStoredText`. So the console window has to answer `LocaleID()` too, and the value has to come from the user. The old message is also wrong now. The reworked test shows nested parts and whole-mail attachments being removed, and only a mail with more than `TMimeTree::kMaxParts` parts staying listed and reported. The message should say that the mail has more parts than can be read.

I could derive the locale from the environment or from stored settings, but a console tool that changes the text it writes into mails depending on the machine it runs on is hard to script and hard to test. An explicit `--language ja|en` flag keeps runs reproducible. I'll mirror `TakeRulesOption`: a helper takes the option out of the argument vector and returns an optional, so a bad value shares the existing usage path and its exit code 2. When the flag is absent the helper returns `kEnglishLocaleID`, which is the second language, and that keeps a plain invocation working. The ids come from the message table header, so the console command has to include it. The window stores the id as a const member and returns it from `LocaleID()`.

Edge cases. If `--language` is the last argument, its value is missing: I print "takes ja or en", erase only the flag, and return nothing. If the value is not `ja` or `en`, I print the same error and erase both the flag and the value, so neither is later read as a row. Both options are removed from the arguments before the three-argument check, so the row count stays correct whatever order they appear in. Only the first occurrence is handled; a repeated flag would probably be left behind in the arguments and treated as a row, which still needs a look. The usage string in `RemoveCommand` and the usage text and header comment in the entry file both need `[--language ja|en]`.

A test should pin down that a missing flag gives English, that `ja` gives Japanese, and that a bad or missing value exits with 2 and prints usage. It should also check that rows after or before the flag still resolve correctly. On the removal side, it should check that an over-large mail is reported with the new wording, keeps its attachment marked, and leaves its source unchanged.